The hand-written Qt dialog setup code repeats the same boilerplate over and over: create a widget or layout, then set its object name on the next line. Each dialog file has grown its own small local helpers for this, such as makeButton, makeLabel and makeLineEdit, and it also copies the same expanding horizontal spacer settings. This makes the setup functions long and easy to get subtly inconsistent. I want the dialogs to share one way of creating named widgets, layouts and spacers. The result must be identical object names, parents and layout structure, so that lookups by name and the existing behaviour keep working.

In the mobile track manager dialog's setupUi, every widget is built in two steps. The code calls new with a parent, then calls setObjectName with a QStringLiteral. Buttons are the only exception, because they go through a local makeButton helper in the anonymous namespace. Layouts follow the same pattern. The dialog's vertical layout and the group boxes' layouts are built on their widget. The horizontal button row and the lists row are built with no parent and are added later with addLayout. Two of the horizontal spacers are each a QSpacerItem of 40 by 20, with Expanding horizontally and Minimum vertically.

The other dialogs do the same thing with their own private helpers. The online maps editor has makeLabel and makeLineEdit. The route creation dialog sets names inside lambdas. None of these helpers can be reused across files, and each new dialog tends to add another copy. What I want is a single shared header that offers a templated named<T>(parent, name) for widgets and layouts, plus a horizontalSpacer() for the common expanding spacer. Every setupUi should go through those.

A template is the right choice here rather than a set of makeX functions. It covers QPushButton, QCheckBox, QGroupBox, TracksListWidget and the layout classes with one definition. It also keeps the concrete return type, so calls like setSelectionMode on listTracks still compile with no casts. Both QWidget subclasses and QLayout subclasses take a QWidget* parent in their constructor, so a single signature fits both. Passing nullptr for the parentless box layouts keeps today's behaviour: they stay unparented until addLayout takes ownership. I have to keep those call sites passing nullptr and not the dialog. Giving a QLayout a widget parent installs it as that widget's top-level layout, and that would change the structure.

I keep some things local on purpose. boxWidthSpacer stays in this file, because its job is particular to the list boxes. horizontalSpacerBetween is a fixed 20 by 20 spacer, not the expanding kind, so it is still built directly. The makeButton helper goes away, and so does its anonymous-namespace body, since nothing else here uses it. The file needs to include the new shared header. The tab order, translations and retranslateUi code should not need changes, because the member pointers and their names stay the same.

There are a few edge cases to watch. Names arrive as const char*, and the old helper wrapped them with QLatin1String, so the shared helper should convert them the same way to keep the strings byte-identical. Parents must match exactly. The buttons inside the tracks and waypoints group boxes are parented to those group boxes, and the top-row buttons are parented to the dialog, so I need to copy each parent argument as it is. Any other dialog that calls the shared helpers has the same requirement.

For testing, the useful check is structural. After setupUi, findChild by each object name should return a widget of the expected type with the expected parent. That means btnOpenFile under the dialog, btnImportTrack under groupBoxTracks, and listWaypoints as a TracksListWidget with extended selection. The layouts should nest as before, and the expanding spacers should report the same size hint and policies. A small unit test of named<T> and horizontalSpacer() itself would guard the other dialogs as well.